When a table is opened through the table layer, the index file's shared-read state gives no way to tell that a writer was killed part-way through a change. The engine should detect this interrupted change under a read hold, so that readers and tools notice a half-written index.

Today TIndexFile can prove that its kept pages are still current through SharedPagesProven and SharedPagesStillProven, which compare the file status against the status stored in proof_. It has no query for the change mark. A writer of this engine holds the whole file from the moment it sets its mark until it clears it. So if a reader holding the whole-file read lock still sees the mark, the change was never finished. I want to add a query, ChangeMarkUnderHold, that answers false unless the file is open, in sharing mode and WholeFileReadLocked. When the proof holds, it checks the four bytes at kChangeMarkOffset in proof_.Head, because the status shows that head is still the one on disk. Otherwise it reads those four bytes directly, and a short read counts as "no mark".

The callers matter as much as the query. Table opens currently go straight to OpenTableFile in InternalOpen, BuildFieldDefs, CreateNewTableFrom, RewriteTableLayout and the dump tool. They should all go through the table layer's OpenTable, which is where the mark probably gets checked. The seam test's comment should say that the refusal applies to a table file opened without that opener, not just to programs lacking the layer. Tests should cover four cases: a mark left by a killed writer is reported under a read hold, a cleared mark is not reported, the answer is false without the hold, and the proven-head path agrees with a fresh read.